The text helpers for character counting, number formatting, strict JSON parsing and Unicode handling live under the generic `core/common` directory. That location says nothing about what they do. They should sit under a directory named for strings, so that includes show intent and the common bucket stops growing. Every includer, including the project file reader, needs updating so the build still works.

The project file reader includes `character_count.h`, `number_text.h`, `strict_json.h` and `unicode_text.h` from `core/common`. I'm moving these headers to `core/strings` as a pure relocation, with no behaviour change. I'm not leaving forwarding headers in the old place, because that would keep two paths alive. Every includer gets rewritten instead: this reader, `project.cpp`, `unit_tag`, the CLI sources, the tests and the UI chart. Since the new path sorts after `core/documents`, the four includes move below `data_sheet_commands.h` to keep the include block alphabetical. `message_texts.h` moves as well, and elsewhere `unit_ratings.h` goes from `core/calculation` to `core/ratings`.

The long `if` that looks up the `hotWaterCoil` accessory through `heatingOptionCode` gets re-wrapped to meet the line-length limit, and the similar condition in `project.cpp` gets the same treatment. Logic is unchanged. I still need to check the build files, in case they list sources by directory. The existing project-file tests should pass untouched. A full build catches any include I missed.